Several test files each read data files with their own stream, path and line-splitting code. Reading a sample preset's raw bytes or a TSV table should look the same in every test, so the tests stay short and the data directory is found in one way.

In the DecodesSingleByteEncodingsIconvKnows loop, each case builds a path from PW_TEST_DATA_DIR plus "reader/good", opens an std::ifstream in binary mode and drains it through istreambuf_iterator before calling parsePreset. That is why the file needs filesystem, fstream and iterator. The dispatch and catalogue tests carry near copies of a TSV splitter. I want every test to go through test_support.h: pwtest::dataFile for the location and pwtest::readFile for the bytes. Then this test can drop those three standard includes.

The risk is the bytes. These samples are ISO-8859 and similar single-byte encodings, so readFile must read in binary with no newline translation, or the decoding assertions would test something else. I still need to check that it does, and that dataFile returns a filesystem path that accepts operator/ with a filename. A missing file used to give empty bytes and a parse failure. The existing ASSERT_TRUE(r.ok()) with the file name still reports that clearly, so the per-case assertions stay as they are.